File > "Restore from Backup…" works only in the desktop window. That is because the window, not the session, decides between "no backup" and picking a day. So the whole flow cannot be exercised through the scripted Ui in session tests, and other front ends cannot reuse it. The menu's behaviour should live with the session and ask for the day through the Ui like every other question. It should still say when nothing is kept, write nothing on cancel, and restore the chosen day after asking.

Today the main window's restore action does the work itself. It calls session_.backupDays(), shows messages::noBackups when the list is empty, and builds a QInputDialog::getItem from the days. Only after that does it hand the chosen string to session_.restoreBackup(day), which refuses a missing day, asks yes/no, restores the set and opens the employee. Because the choice is a raw Qt dialog, session tests cannot reach that branch. The existing offscreen GUI test has to poke the combo box from a timer. I want a session-level mnuRestoreBackup_Click in BackupCommands that does the empty check and then asks ws_.ui.chooseItem("Day of the backup:", "Restore from Backup", days). A cancel returns false, and a chosen day goes on to restoreBackup. The window then just calls it, keeps storeInputs and refreshFromModel around it, and drops the QInputDialog include. The desktop Ui needs a chooseItem that offers the items with the first selected, and it needs its own test for OK and Esc. The GUI test can then script the day through choiceAnswers.

The session test should pin down several things. With no backups there is exactly one message, containing "no backup of Emp", and false is returned. A cancelled choice records the question "Day of the backup:" and leaves the files untouched. Choosing "2015-01-10" and answering yes puts back the earlier Emp.use and reopens the employee as "Right".